When a run replaces an existing destination file, its half-written temporary sits next to that file, wherever it is in the tree. Later runs tidy up stale ones by name, so a user's own file that happens to match the naming pattern can be deleted, and a killed run can leave debris scattered through many folders. I want replacement temporaries kept in one place at the top of the destination. Only stale ones there should be cleared, and the place itself should disappear once nothing live remains. Files outside it, and anything in the source, must never be touched.

Today a replacing copy writes a `.tavrick-partial-<pid>-<n>` file beside its target, then swaps it in. At the start of a run, any such name whose process is dead is treated as stale and removed from the destination. The existing test puts a dead-pid temporary directly in `dst/` and expects it to vanish. It keeps a live-pid one and a `.tavrick-partial-notes` file, and the same name in the source stays. The weak point is that the name alone decides ownership. A destination file that the user named that way is fair game, and because temporaries can sit in any subfolder, cleanup has to trust names everywhere.

I'd give replacing copies a single area, `.tavrick-partial-copies` at the destination's top, and confine stale cleanup to it. A file with a dead-pid name outside that folder then belongs to the user and stays. Keeping the temporaries beside their targets and tightening the name check instead would still leave the ownership question open. Using one folder answers it by location. The area sits inside the destination, so the final rename probably stays on the same filesystem in the usual case. Folders that are mount points inside the destination need a look, though. The sync also has to leave the area out of mirroring and out of extra-file removal. That still needs checking where the tree is walked.

Several edge cases need care. A live process's temporary must survive, and so must a non-matching name inside the area. When cleanup leaves the area empty, the area itself should go, so a finished destination looks untouched. A copy that fails must not leave its temporary behind, on the first run or on a repeat.

For tests, I'll point the stale-temporary test at the area. It should also check that a dead-pid name in `dst/` survives, and that the area disappears once only stale entries were left. The uncopyable-file test gets a second run asserting one failure and no temporaries. On the crash side, the killed-replacement check becomes a helper that takes a relative path. `KillMidCopy` has to watch both the destination top and the target's folder. After the kill, the temporary should be at the top and not in a subfolder target's folder. The repair run should clear both.